The CFNumber and CFBoolean shim code does not follow the layout used elsewhere in the project. Several switch cases in CFNumberCreate and the out-of-range guard in CFNumberGetValue cram a whole block of statements onto one line, and a stray blank line sits before the closing namespace brace. The window-command code next to it is also inconsistent. This makes diffs noisy and the file hard to scan. The source should be brought into line with the project's formatting so a formatter check passes cleanly. Behaviour must not change at all.

Today CFNumberCreate switches on the byte size of the requested type. It reads one byte directly, and for 2, 4 and 8 bytes, and for the float and double cases (-4 and default), it copies the value out with std::memcpy into a local and builds a Number. Each of those cases is a braced block written on a single line. CFNumberGetValue has the same pattern for its guard: when the truncated double is outside ±9.2e18 it zeroes t and clears exact, all in one line. The file also ends with a blank line before the namespace's closing brace. None of this is a bug. It is layout that the project's formatter probably rewrites, so any touch to these functions would drag unrelated whitespace churn into review.

I am going to reflow these spots into the project's style rather than hand-pick a compromise, because the same pass is reformatting the window-command code alongside. There, each branch of a short if/else gets its single statement on the same line as its if or else, the pixel_arg parameter list is rewrapped, and multi-statement lambdas and blocks are expanded. That suggests the rule being applied is consistent: single statements may share a line, and braced blocks with several statements may not. Inventing a local style per file would defeat the point. The tokens inside each block stay exactly as they are. The order of memcpy, construction and break is unchanged, and so are the 9.2e18 bounds and the ordering of t = 0 before exact = false.

The only real risk is accidentally altering a statement while reflowing, such as dropping a break and creating fall-through, or mistyping a size. I will check that every case still ends in break and that the sizes 2, 4 and 8 still match. The existing number round-trip tests should still pass unchanged. A formatter check over the file should report nothing.